The background update thread competes with the program it serves for the processor. When both are ready on the same processor, the update can delay the work the user is waiting on. On Linux, the update thread should step back slightly for its helped threads and leave every other thread alone. On Windows, nothing should change.

Today nothing lowers the priority of the thread that does the update work, so it runs at the same nice value as the threads it helps. On Linux, each thread keeps its own nice value. That means calling setpriority with PRIO_PROCESS and the thread's own id, taken from syscall(SYS_gettid), changes only that thread and not the whole process. I read the current value with getpriority and add 5. Since getpriority can legitimately return -1, I clear errno first and call setpriority only if errno is still 0.

I am not touching the whole process, and I am not using a below-normal class on Windows. The header comment gives the reason: on Windows, a below-normal thread runs only when no normal thread is ready, so a busy program would stall the update. The Windows version is an empty function, and on platforms other than Linux its body is compiled out. Which thread calls it still needs a look. A test can at most check that the thread's nice value goes up by 5 and that other threads keep theirs.